Our tests check the log fallback rule twice and not quite the same way. The driver's log test holds the temporary log in a way another run of the program never would, and then expects it to be empty. The Setup.exe scenario checks the same details again: appending after an earlier run, and the held log left alone. Each rule should be checked once, where it lives. The driver test should hold the log the way a real run does. The scenario should only show that a whole run goes to drive C. The missing-framework-installer case in silent mode belongs in the start-failure table.

Today FallbackLog, the scenario test, first runs Setup.exe with the medium's log free to capture the lines. It then seeds C:\PatchInstaller.log with an "earlier run" line, writes "held" into the medium's log and opens it with no sharing. After a second run it checks the exit code and three things: the held log still reads "held", the first fallback line is the seeded one, and the rest, with timestamps stripped, equal the unheld run. The append and "untouched" checks are the driver's rule. The driver's Log test covers them too, but it holds the log with GENERIC_WRITE and CREATE_ALWAYS, which truncates it, and then asserts the file is empty. That is not how a second instance holds the file, and an empty file cannot show that the driver left it alone.

So I'll make the driver test hold the log the realistic way. It will write "held", reopen it with GENERIC_READ, no sharing and OPEN_EXISTING, and then expect "held" to survive. The scenario then drops the seeded line and the byte check. It keeps one question: does every line of the run, first to last, land in the fallback file? Reading the fallback with something that strips timestamps for me, probably ReadStampedLog, keeps it short. I read it and delete the file before the expectations run, so a failed check does not leave it on drive C. I'll rename the test to say "whole run" and add a comment pointing each test at the other.

I could keep the scenario's extra checks as belt and braces. But then a change to the append rule breaks two tests in two layers, and the scenario's name would still claim it tests appending.

The same cleanup applies to start failures. PrereqScenario has a standalone test for the missing .NET4 installer under /s. It belongs as a row in the StartFailure table, with exit code -4 and no prompt, next to the interactive row. Its expected last line is ".NET4 Installation: Installer executable file not found (2).". The UpdateScenario test for an unstartable patch goes as well; its coverage probably belongs with the other start failures, and I still need to confirm the table covers what it checked.